The main form's test file has grown into many tiny slots that each check one thing about the starting state. Some only pass if they run in a particular order: the lamp check has to run before the slider test moves the inputs. One slot also drives the instrument pass directly, which belongs with the tests that run the loop. I want the form tests grouped into fewer, table-driven cases that each stand on their own. The pass-sampling check should live with the loop tests. Coverage of captions, fonts, check states, keyboard handling and the lamp must stay the same.

Today the file has separate slots for several things. One checks that creating the form sets frmMain and selects screen_main. Another checks captions, and another the bold 12 pt "+" and "-". There is one for the starting check-box state and one for the maroon lamp. Three deal with keyboard handling: keys that post, other keys ignored, and keys inside the memo and its viewport. One more, check_box_sampled_by_pass, toggles CheckBox1 and calls run_pass on TfrmMain::host(), which is the only reason the file includes host/pass.h. The keyboard slots depend on init() putting the focus on Button1. lamp_starts_maroon carries a comment saying it must run before slider_moves.

The form-creation check only describes what initTestCase has just done, so I move its two QVERIFYs there, right after the form is constructed and before it is shown. The captions, fonts and check states are all facts about the same six buttons. I fold them into one buttons_data table with name, text, bold and checked columns. The test compares text, bold and isChecked, and checks the 12 pt size only for bold rows. That replaces three slots with one row per control, and a failure names the control.

The keyboard tests become one data-driven slot with focus, qt_key, modifiers and key columns. The "other key" and "Ctrl+Left" cases become rows expecting KEY_NONE. So do the memo cases: "Memo1" for the widget, and "Memo1 page" mapped to Memo1->viewport(), with the rest looked up through control(). Each row sets its own focus, so it no longer relies on init() having left Button1 focused. The check that focus did not move now applies only when a key is actually posted. For ignored keys, such as Down in the memo, the widget's own handling is its business.

I fold the maroon starting colour into lamp_drawn_in_its_colour. That test then checks the middle pixel before and after set_lamp(true) and set_lamp(false). The old order dependency existed because the inputs change during the slider tests. The lamp probably changes only through a pass or set_lamp, and no pass runs in this file once the sampling test leaves. So checking maroon first in the drawing test should be stable. The comment should say that plainly: maroon on a new form, red while an alarm shows.

check_box_sampled_by_pass moves into the running-loop tests. There, passes_sample_inputs_and_write_sentences already starts with CheckBox1 unchecked. It can record alt_sensor_ok as 0 after the first interval, check the box while running, and expect 1 at the end. That proves each pass rereads the box through the real loop rather than a hand-called run_pass. The same step can confirm that serial output is off and the memo is empty before serial_out is set. Those checks absorb serial_off_writes_nothing, and the off-button timing check can join the on-again-does-not-nest test. With that, host/pass.h can go from this file.

group_box_and_memo goes away in the process: the group box title, the memo's parent and block limit, its fill of the box, and the empty status bar. I still need to look at whether those properties are checked anywhere else or whether some belong in window_properties. Beyond that, the tests should pin down the same facts as before. Each button's caption, boldness, point size and check state must match. Arrows, plus/minus and Enter/Return must post their keys without moving focus. Modified keys, other keys and keys in the memo or its viewport must post nothing. The lamp must draw maroon, then red, then maroon. A pass must sample the altitude-sensor box.